The Settings panel does not show which encoders this machine actually has, and it does not list the Windows Media profiles for the chosen version. The About panel's mail also carries only a short system summary. Users and support need a full system report: on the Help panel's System page, in the mail, and kept up to date when the capture sources change.

Right now FinishStartup hands SystemSummary() to aproposFrame_->SetMailBody, then inhibits the screen saver and traces the end of start-up. Encoder discovery never reaches the Settings panel, and the Help panel's System page never gets a report. I want the form to own two pieces of state: the encoders it found, as a TEncoderDiscovery, and the report lines, as a vector of TReportLine. That means including the encoder and options-unit headers. It also means adding public members that fill the panel with the discovered encoders, fill the WMV profile list for the selected version, and rewrite the report. The report goes both to the System page and to the About panel's mail, so the bare summary is no longer needed. Read-only accessors for the report lines and the encoders let tests check what was found and written without reading widgets.

Discovery should run once, at the end of start-up, followed by the first report. The report names the sources, so RefreshSourceLists has to rewrite it after the combos are synced, but only once startupDone_ is set. Otherwise a refresh during start-up would write the report early and twice. Wiring the Settings panel's controls, such as the WMV version choice, belongs in a new BindSettings called from BindPanels next to BindInlay. Tests should pin down three things: after start-up the report lines exist and match the mail body, a later source refresh rewrites them, and changing the WMV version refills the profiles.